Pen input from the board feels sluggish when the hub reports samples from its own thread. Handing each pen sample over to the client's thread costs more than processing the sample itself, so fast strokes lag or build up a backlog. Pen samples should reach the client's handler cheaply, in order and on the client's thread, with behaviour otherwise unchanged. Touch and eraser events keep their current handling.

Today onHubConnected connects Hub::penEventReceived straight to onPenEventReceived with an automatic, unique connection. When the hub emits on the library's thread, Qt queues the call, and every one of the seven arguments (hub, event, id, x, y, tip, barrel) is copied through the metatype registry on both sides. For a stream as dense as pen samples, that overhead is larger than the handler's own work. I will put a private forwardPenEvent between the signal and the handler. It has to run in the emitting thread, so the connection must be direct. It uses a `unique` connection-type value whose definition still needs a look; probably it is Qt::DirectConnection combined with Qt::UniqueConnection, and I need to confirm that it forces direct delivery.

If the forwarder already runs in the object's thread, it calls onPenEventReceived at once, as an automatic connection would. Otherwise it posts a single lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The plain values are captured by copy, and no per-argument metatype work is done. Because `this` is the context, pending events are dropped if the client is destroyed. The captured hub pointer carries the same lifetime risk as before. Touch and eraser stay as they are. A test should emit pen events from a worker thread and check that they arrive on the client's thread in emission order. It should also check that same-thread emits are handled synchronously.